The Hub screen builds its own loading spinner, failure notice with retry, empty notice and idea grid as pages of one stack. It also resizes each page by hand so the scroll area ends at the last row. The Following, Sessions and Leaderboard views repeat the same pattern, each a little differently. The Hub should use the same loading and failure presentation as those screens, with the same retry, spinner and failure spacing, the same empty notices for "all" and "mine", and the same stale line. Tests still need a way to read the failure text.

Today HubScreen owns a QStackedWidget in m_body. Its pages are a spinner made by LoadViews::spinner with an 80-pixel top margin, a failure view from LoadViews::failure with a 60-pixel top margin and the cloud_off glyph, the empty view, and the IdeaGrid. render() picks one page: loading, then error (writing the message into m_errorText), then empty, then the grid. After that it walks every page and gives the current one a Preferred vertical policy and the others Ignored, because a stacked widget is otherwise as tall as its tallest page. That loop exists only to work around the stack, and the same spinner, failure and empty switching is being rebuilt in the Following and Sessions dialogs and the Leaderboard screen.

I'll move the Hub onto the shared LoadPane those screens use. The empty view and the grid go into one plain content widget with a zero-margin, zero-spacing vertical layout. LoadPane wraps that content, takes _load() as the retry, and gets the spinner margins, cloud_off and the "hub" name. The failure was drawn a little higher than the spinner, so after building the pane I set the failure view's layout margins back to 60 on top. Following does the same with its own numbers. I could have kept the stack and fed it the pane's views, but then the size-policy loop would stay. Letting the pane show either its phase or the content removes the height problem at its source. I still need to check that the scroll area ends with the last row once the loop is gone.

render() then becomes a matter of visibility. Content counts as shown when not loading and no error is set. When it is shown and there are no ideas, the empty notice for the current scope is chosen, m_emptyMine or m_emptyAll, and the right one is made visible. The empty view is visible only when shown and empty, the grid only when shown and non-empty. The pane is told showPhase(shown, !m_loading && m_error, message), where the message is the error or an empty string. While loading, both content children are hidden, so a load that is not quiet brings the spinner back and the ideas are drawn only once it answers. The stale line keeps its existing condition.

Because m_errorText goes away, anything that reached the failure text through it needs a new path. I'll add errorLabel(), which returns the pane's failure text label, and probably the header and any tests will need updating to use it. The member declarations for m_spinnerView, m_errorView and m_errorText and the QStackedWidget include also go, and m_body changes type to LoadPane. I'll look at the header and at other uses of m_body, for example code that calls setCurrentWidget or counts pages.

Tests should pin down a few things. While loading, the spinner shows and neither the grid nor the empty view is visible. A failed load shows the failure with the error text readable through errorLabel(), and retry calls _load again. An empty result shows the "all" or "mine" notice to match the scope. A non-empty result shows only the grid, and the stale line appears only with ideas on screen and no load or error in progress.